BlockColour quietly wraps any letter past 'F' back onto the six colours, so it accepts letters it was never meant to take. That hides caller mistakes. It should cover just 'A' to 'F', and BlockPicture should still colour pictures of more than six blocks by repeating the six colours.

Today BlockColour reduces its index with (letter - 'A') % 6, and BlockPicture passes it 'A' plus the plain block index, which goes past 'F' once a picture has more than six blocks. The test-helper header documents this as six colours repeated from 'G' on. That puts the repeating rule in the wrong place. A lookup keyed by letter should mean one colour per letter. BlockLetters only ever reads back the six, so a 'G' has no way to round-trip anyway.

I'm moving the modulo into BlockPicture, which takes the block index % 6 before turning it into a letter, and making BlockColour index the table directly. The other option is to keep wrapping inside BlockColour and only fix the comment, but that keeps accepting out-of-range letters in silence. After this change, a letter outside 'A' to 'F' reads past the table, so every caller must pass only those six. Any other callers of BlockColour still need checking for that. The header comments move the "repeat from the seventh block" note onto BlockPicture. A test should check that a grid with more than six blocks, read with BlockLetters, gives the six letters repeating in order.